Speed buttons in the panel always draw with a raised edge, so a row of them looks like a strip of ordinary push buttons rather than the flat toolbar-style buttons they are meant to be. They should stay flat, showing only their coloured caption, until the mouse moves over one. Then that button shows a raised edge, and it goes flat again when the mouse leaves. Pressing should still sink the button as it does today. This matches the familiar hover-to-reveal toolbar behaviour and cuts visual clutter in dense rows of buttons.

Right now DrawSpeedButton fills the face with COLOR_BTNFACE and always calls DrawEdge. It uses BDR_SUNKENOUTER while ODS_SELECTED is set and BDR_RAISEDINNER otherwise. SpeedButtonProcedure, the subclass procedure, only intercepts WM_SETFOCUS to push focus back to the previous window or the root. The drawing code has no notion of whether the mouse is over the button, so the raised edge is always there. To make the edge depend on hover, the button needs a bit of per-window state that the owner-draw routine can read from item.hwndItem.

I'll store that state as a window property instead of a static or a map keyed by HWND. A property travels with the window, needs no extra bookkeeping, and can be read directly in DrawSpeedButton with GetPropW. A small helper, SetHot, sets or removes the property and invalidates the button. When it turns hot it also calls TrackMouseEvent with TME_LEAVE, because plain WM_MOUSEMOVE never says when the cursor has gone. In the subclass procedure I'll turn WM_SETFOCUS into a switch case and add three more cases. WM_MOUSEMOVE marks the button hot, but only if it isn't already, so tracking isn't re-armed and the button isn't repainted on every move. WM_MOUSELEAVE clears the hot mark. WM_NCDESTROY also clears it, so the property is removed before the window goes away. All of these fall through to DefSubclassProc, so the default button handling still runs.

There are a few edge cases. While the button is held down it captures the mouse, and the pressed branch must win over the hot branch, so the sunken edge is checked first. When the mouse is released outside the button, a WM_MOUSELEAVE should arrive and clear the hot mark. It's worth confirming that capture doesn't swallow it. Invalidating with FALSE avoids erasing the background, which is fine because the draw routine fills the whole face anyway. The property name only has to be unique per window, and a prefixed string like "OradelHot" is enough.

Nothing else should need to change, assuming all speed buttons are subclassed through SpeedButtonProcedure, which is worth a quick look. A test should check four things. A fresh button paints with no edge. A mouse move makes it paint raised. A mouse leave takes the edge away and clears the property. Pressing still paints it sunken with the caption offset by one pixel. Destroying the button should leave no property behind.